When a card is drawn through the painter printer, each text can only be placed by its top-left corner. Texts anchored at their middle or right end, fitted to a width, or set in columns come out wrong. The painter output should honour the same placement the card asks for, so that screen, PDF and print match.

PainterCardPrinter keeps the position and font state that the CardPrinter interface hands it. In printText it calls drawTextMm with the position less the origin and with currentFont(). The interface is gaining setPlacement, which is pure virtual, so this class has to override it or it will not compile. It also has to carry the placement through to drawing. Otherwise an anchored or width-fitted text would still be laid out from its top-left corner, while the measuring side, which now records the placement, would disagree with what gets drawn.

I will store the placement in a member that starts default-constructed. It is a state switch like the font, so it lasts until it is set again. printText then passes it as an extra argument to drawTextMm, which probably does the actual anchoring and fitting. I still need to confirm that drawTextMm accepts the placement and treats the default as the plain top-left placement, so that existing output does not change.

A test should check that a text with no placement set is drawn exactly as before. It should also check that after a centre or right anchor is set, the text's first line sits centred on, or ends at, the given position.